The solid table costs too much on large models. Every solid takes its own ordered-map node plus a stored copy of its renderer node name, although that name follows entirely from the id. Writing the sync state also splits the solids for its helper thread at the midpoint of the id range, so clustered ids give the helper almost nothing. The table should hold solids compactly and derive node names from ids when needed. The sync-state file must stay byte-identical: ascending ids, one line per solid, newest timestamp, including when solids arrive out of order or are re-sent.

Today `readSolids` calls `solidEntry`, which appends to the `std::map` with a hint when the id is past the last key and otherwise does a keyed lookup. It then stores the id, the timestamp and a `solidNodeName(id)` string in the entry. That name is the prefix "Solid_" followed by the id printed as a signed 32-bit number. The deletion path and `resetScene` read the stored name back, and the sync-state writer walks the map and splits it with `lower_bound` at the middle of the id range. Storing the name duplicates what the id already says, and the tree node per solid adds allocation and memory on top.

I plan to make `solidTable` its own type in a separate header. It records an id and timestamp, erases by id and reports whether anything went, and can be cleared, counted, visited in order and exposed as ordered runs of `SolidState`. `SolidState` loses `nodeName` and moves out of the exchange header. The name builder leaves this file, along with `<charconv>` and `<map>`, and I still need to check where its declaration ends up. Its output must not change, because the renderer knows nodes only by that string, and `BeginNode` and `DeleteNode` must keep producing the same name for the same id. Deletion now erases first and sends `DeleteNode` only when an entry existed, so ids that were never recorded are still skipped.

The sync-state writer should split at half the runs instead of at an id midpoint. That follows the table's structure, though it does not guarantee equal solid counts, so I won't claim an even split. The helper is still used only when the size reaches `kSolidsForHelper`. Tests should cover descending ids, ids that fall between earlier ones, and re-sent ids with new timestamps, checked against a plain ordered map of what was sent. The skewed-range cases should be kept.